Platform detection today writes its results into process-wide globals that every module reads directly. That makes them hard to test in isolation and ties the protocol core to hidden shared state. The platform results should instead land in the start-up settings structure the caller supplies, so tests can run detection into a structure of their own and inspect it.

At present detectPlatform takes no arguments. It resets and fills the globals platformCode, hubDisplayName, autoAttachDefault, nasPlatform, kernelAtLeast315 and avahiDirAtStart, then calls setLogPlatformCode. The header exports these through extern, so any module can read them. The settings header is moving to a single CoreSettings structure that start-up fills and installs, and these platform values belong in it. I will make detectPlatform take a CoreSettings pointer and fill those fields. I will also pass the pointer down to detectCode, which sets kernelAtLeast315 and avahiDirAtStart on the way. I could have the function return a small platform struct instead, but the settings structure already holds these fields with their defaults. Filling it in place keeps one owner. In the header I only need a forward declaration of CoreSettings, because the settings header includes the platform header for kPlatformNone.

Failure paths still have to leave code 0 and the default traits. Since traitsOf(kPlatformNone) runs after detectCode fails, that still holds. Readers such as notifyFailure in start-up must change to read the settings structure rather than the globals. Every other user of the old globals probably needs a look too. The platform test should build its own CoreSettings, call detectPlatform on it, and print every field. That pins down that detection writes its results into the structure passed in.